Two-colour PCX pictures decode wrong today. We ignore the header's palette and always show a set bit as black, copying ImageMagick. Black-on-white scans written by netpbm or scanner software come out inverted. Two-colour pictures should use the header's first two colours. The tests then need a reference reader that agrees with that rule.

The comparison tests check our decoder only against ImageMagick. The test helper has DecodeWithImageMagick, which runs convert on "PCX:" + path and parses the PPM it prints. ImageMagick 6 paints every set bit black whatever the header says. Once our 1-bit palette comes from the header, ImageMagick stops being a fair reference for two-colour files. netpbm's pcxtoppm follows the same rule we will, so I will add a DecodeWithNetpbm beside the ImageMagick one. It works the same way: run the program on the quoted path, send stderr to /dev/null, fail on a non-zero exit, and parse the PPM output. The pcxtoppm path is probably set at build time like OV_CONVERT, through OV_PCXTOPPM, and read with a PcxToPpmProgram accessor.

If the build found no pcxtoppm, the decode returns nullopt at once. The caller should then skip two-colour files instead of treating that as a refusal. pcxtoppm also refuses stored (unencoded) data, so a refusal on such a file should not count against us. The known-pixel test should expect the header's first two colours. The rule that a header whose two colours are equal (version 3's zeros) means black and white also needs covering.